The table of 2^-e for exponents 0..24 is defined three separate times across the AC-3 decoder and encoder code. The copies are built in different ways and under different names. I want one shared definition, so every place that scales mantissas by exponent uses the same values and nothing drifts.

This file builds its own kExponentScale as a non-constexpr const array. It fills the array at startup with std::ldexp(1.0, -e) for e from 0 to 24. A second file has a constexpr copy with the same name that halves a running value. A third file has the same table under the name kPow2Neg, used in scaled_down, set_aht_values and aht_channel_bits. Every entry is a power of two well inside double range, so ldexp and repeated halving give identical bits. Merging them therefore changes no values, and no results should move.

I'll put one inline constexpr kExponentScale in mantissa_detail inside kestrune/ac3/mantissa.hpp, next to kTwosComplementScale. Here I include that header and bring the name in with a using-declaration, so the existing references stay as they are. The other two files drop their copies the same way, and kPow2Neg's users switch to the qualified name. A header constant is better than giving one of the files' anonymous-namespace copies wider reach. A test should pin entry e to exactly ldexp(1.0, -e) for all 25 indices.